When a reference's nodes cannot all be deleted, because the host refuses to delete one of them, Dismiss still goes on to drop the reference's records. That leaves nodes in the scene that no record tracks, so no later operation can clean them up. A dismiss whose unload fails should fail the same way the unload does. It should report the failure once, keep every record, and leave the helper unloaded with no operation still open. Once the host lets the nodes go, a later dismiss should finish the job, and a reload should still work after that.

Today VantorelHelper::Dismiss opens its bracket when it owns one and checks that the helper still exists. It then calls UnloadReference(this) and ignores what comes back. The only thing it checks afterwards is whether the helper is gone. If it is not gone, it goes on to drop the helper's node and material records. UnloadReference catches a MAXException or any other exception raised while deleting nodes, reports the failure, marks the helper unloaded, broadcasts the unload end and returns 0. From Dismiss's side, a refused delete therefore looks the same as a successful unload.

The return value cannot tell the two apart. The header says 0 means a failure, a helper that is not loaded, or one that had nothing to delete. A dismiss of an already unloaded reference is normal and must still drop the records, so treating 0 as failure is wrong. I will add an optional out-parameter, bool* failed, with a nullptr default. It is cleared on entry and set in both catch blocks. This keeps every existing caller compiling and behaving as before, and only Dismiss asks the question. I will also update the header comment: after a failure, the records still hold the nodes the host did not delete.

In Dismiss, an unload failure should take the same early exit as a helper that disappeared. That exit closes the bracket if Dismiss opened it, restores the saved phase, shows the arrow cursor and returns. I still need to check how that path returns. The test expects FALSE, and since the failure is already reported by UnloadReference, Dismiss must not report it again or post its own "Dismissing" message. The records stay, so the lamp keeps its RefNode and its owner, and the count of node records does not change. The helper stays unloaded, because the catch block in UnloadReference already set that. The operation phase should come back to none and IsInOperation should be false, since the bracket was owned and closed.

Edge cases I want to keep in mind. A failure where the helper was deleted during the unload already takes the gone branch, and combining the two conditions with an OR covers both. The catch-all branch also has to set the flag, not only the MAXException branch. Once the refusal is lifted, a second Dismiss finds an unloaded helper whose records still hold a live lamp. It has to be able to delete that node through the records and then drop everything. I expect UnloadReference to handle this, but I should confirm that it still walks the records of a helper marked unloaded.

The test uses a small RAII guard. It registers a NOTIFY_SCENE_PRE_DELETED_NODE handler that throws MAXException when the node is named "Lamp", and unregisters it on destruction. Inside the guard's scope, the test runs Unload and confirms one "Error Unloading Reference" report, that the lamp still exists and that it has a record. It then runs Dismiss and pins down: FALSE returned, exactly one more report (two in total), no "Dismissing" report, the same lamp node and the same record, the owner unchanged, the record count unchanged, the helper not loaded, phase VT_PHASE_NONE, and not in an operation.

After the guard is gone, Dismiss should return TRUE. Crate, Lid and Lamp should be gone from the scene, and both record counts should be zero. A Reload should return 1 and bring the three nodes back. That checks the helper is left in a usable state, not just a tidy one. The test file needs Notify.h, NotifyCodes.h and model/RefNode.h for this.